The script tests spell out every case as its own table row, so closely related checks end up far apart. Examples are both signs of a sqrt argument, the two halves of a point, or the three bad-operand errors. The math test also carries a full calcdeg grid sweep, although the common direction tests already sweep the direction over its whole range. I want tables that put related cases together on one row, so each row reads as one rule. Calcdeg should keep a few pinned cases that reach it with its arguments in order. The behaviour checked should stay the same.

Today ExpectLines and ExpectCalls take a row of a console line or call plus its outcome text, and compare one Eval or Call against it. So every sign, every error, and every wrap case in the line-level math, operator, console and text tests is its own row. The comments that explain a rule get attached to just one of those rows. The math test also has MathDirectionsBetweenPointsFollowTheArctangentRule. It evaluates a 25 by 25 grid of calcdeg calls around a point away from the origin, plus far corners, and builds each packed point through a local Packed helper. The file header already says the common direction tests sweep the square root and the turning step. The direction is swept there as well, so this grid repeats that work at the line level.

I'll let a row hold several parts separated by "; ", with their outcomes in the same order and joined the same way. The splitting belongs in the shared fixture, inside ExpectLines and ExpectCalls, so the script run tests can use it too. The alternative is a second table type of line and outcome lists. That would double the brace noise and the helper surface. A plain separator keeps each row a single readable string pair, and a row without a separator behaves exactly as before. Each part still runs as its own Eval or Call in order, the same order the separate rows had. So globals set by "global alpha, g, gamma" are still there for "g = 4 * 5", and "dumpglobal alpha; alpha" still sees the removal.

The separator has a cost. No line may legitimately contain "; " inside a string literal or as a statement. I need to check the rows I merge, including the long stringlength and putword texts and the tab in "1 +\t2". The split also has to cope with an empty remainder. A loop that runs while start does not pass the text size gives one run for the last piece. Error messages end in a period, so joined outcomes like "Expected paren '(' or ')'.; Expected comma ','." stay unambiguous to read.

For calcdeg I'll keep four pinned rows and compute each expectation with ReferenceDirection from common_math_reference.h. Two rows are a small vector and its reverse, so that the order from the first point to the second matters. The other two are far corners where the coordinate difference needs 17 bits, such as -65535 and 65535. With those rows written as makepoint calls, Packed and the grid test go away. The BuiltinCode static_assert pins a raw code number, 16030, that says nothing about behaviour, and I'll drop it. The comment then only claims the keyword-in-band lookups. The header comment also gets "direction" added to what the common tests sweep.

While merging I'll drop a few rows whose rule is already covered by a neighbour. These are "makepoint(1, -1)", the sqrt of the most negative number, "sub(1 2)" and "sub(1, 2", "idle()" next to KeyDown, and the ASSERT_TRUE on errorPending before checking the error code. Each merged row gets one comment for the whole group, such as the note that arithmetic wraps at 32 bits, the impossible quotient included.

The tests should then pin down the same outcomes as before, row by row, and every part of a row should be reported when it fails. The failure message prints the whole row text, so a mismatch still shows which group broke. I'll run the suite to confirm that each merged row yields its joined outcome and that no string literal was split by accident.